Drawing bitmaps through the batched GL renderer is slow under Mesa's software rasteriser. Every textured quad is sampled with linear filtering, including unscaled and tiled bitmap parts and solid fills, where each pixel lands exactly on a texel anyway. For those draws, linear filtering costs a lot per pixel and changes nothing. The wanted outcome: draws that map texel for pixel on whole pixels render faster and look exactly as they do now. Stretched draws, and draws placed off whole pixels, must keep their smooth filtered look.

Today CGLQuadBatch gathers quads per texture and Flush binds the texture with whatever filters it was uploaded with. For ordinary bitmaps that is GL_LINEAR. The batch already tracks a per-draw property, opaqueFills_, which it clears as soon as one quad breaks it. The same shape suits a flag saying that every pending quad samples texel centres only. I carry it through Add as a new texelExact argument, reset it to true when the batch starts, AND it with each added quad's flag, and apply it once in Flush.

AddTexturedQuad can decide exactness itself. All four edges must sit on whole pixels, and the texture-coordinate span times the texture size must equal the pixel span on each axis. AddFill always passes true, because a fill samples the middle of a white block, so either filter gives white.

Switching the filter belongs on LGLTexture, since only it knows how it was uploaded. I add SampleNearest, which acts only for textures uploaded linear with no mipmaps. A texture uploaded nearest or with mipmaps keeps its own filters. SampleNearest also remembers the current state, so repeated calls cost no GL calls. Upload resets that state. The immediate-mode path in BeginQuads must restore linear filtering, because a batch may have left the texture nearest.

A test should check three things. A stretched bitmap drawn after an unscaled frame of the same texture matches one drawn alone. Stretched neighbours still blend. A half-pixel translate still gives blended texels, so an off-grid quad is not treated as exact.